Fill and stroke paths no longer carry their own segment lists. They now point at a range of runs in their group's edge store. The GL mesh-drawing tests still build paths the old way, by putting segments straight into a FillPath or StrokePath. They need to build the same shapes under the new layout, with the hole-and-stroke and mask scenes unchanged, and keep checking the same rendered pixels. That keeps the drawing path covered while the path representation changes.

The MeshDrawing tests put together a PathGroup by pushing FillPath{style, segments} and StrokePath{style, segments} into group.fills and group.strokes. The shared test support now builds FillPath and StrokePath from a style plus a first index and a count into group.path_runs. The segments themselves go into group.edges as runs, so the old aggregate form probably no longer compiles. These tests are the only thing in this file that builds paths by hand.

I won't fill the EdgeStore by hand in each test. I'll use the test::add_fill and test::add_stroke helpers from the support header. Each call appends the segments as fresh runs that only that path uses, records the run range, and returns the path. The mesh-building tests and the scene movie use the same helpers, so every test lays out edges the same way. It also stops two paths from sharing a run when one starts where another ends. The change is the include of "support/movie_fixture.h" plus swapping each push_back for the helper call, with the same styles and segments.

One edge case is the ring fill. Its hole square is appended to the same segment vector, so it is one path with two disjoint contours. append_path opens a run only at the first segment, so whether append_edge splits the run at the jump to the hole still needs a look. If it doesn't, the hole might not render as a hole. The existing checks should catch that: mesh.commands.size() stays 2, and the pixel asserts inside and outside the hole and under the translucent stroke stay as they are. The mask test should still show the mask limiting its maskees and then being erased.